The engine's public header still declares processPixel, the plain per-pixel pass that serves only as a reference. The reference should live with the other plain code that tests and tools use, leaving the engine header to describe only the row engine. The row engine's documented contract should say where its reference now lives.

Today this header declares two entry points. processPixel(run, pass, y, x) is the plain per-pixel version of a pass. processRows covers rows firstRow up to endRow, and its comment defines its result by reference to processPixel. The host layer also has a processPixel(FilterJob&) wrapper, but nothing in the product needs it. The per-pixel form exists to check the row engine, and the whole-image reference smoother that tests and tools use is elsewhere. I want the per-pixel passes and the plain whole-image smoother (smoothPlainly over a WholeImage) together in one reference place, so the engine header keeps only processRows and smoothingPassCount.

So I am dropping the processPixel declaration here and changing processRows' comment to point at the reference passes instead. Several call sites have to follow. The job-level wrapper goes away. The plain row loop now builds a run with smoothingRunOf and calls processPixel(run, pass, y, x) directly. Tests and tools that used the old reference smoother switch to smoothPlainly, and the driver and test files include the reference header. Removing the declaration could leave a caller still compiling against the old one, so I still need to search for any remaining processPixel(FilterJob&) users.

Because the per-pixel code no longer sits next to processRows, I want a test that pins its behaviour directly. Pass 0 should store each channel times 16. Pass 5 should divide the working value by 16, rounding down, and blend it with the source as (s·(255−m) + m·v)/255. The cases should be mask bytes 0, 1, 128, 254 and 255. The test should also check that the fourth plane is copied from the source and that dirty ends up 0.